Filling a solid rectangle on a 32-bit surface with no clip region allocates a heap vector on every call, just to hold the single whole-surface rectangle. Background fills happen constantly. That hot path should do no per-call allocation, and the filled pixels must stay exactly the same.

Today, fnFillSolidRect builds a std::vector<CqGdiRect> named all that holds the single rectangle whole, and it does this on every call. It then loops over either the clip's rectangles from m_clip->fnGetRects() or that one-element vector. The vector exists only so that both branches of the conditional have one type, and it costs an allocation even when a clip region is present. I will make both branches a std::span<const CqGdiRect>: one span over the clip's rectangles, and one span of length one over the local whole. The rectangle lives for the whole loop, so the span stays valid. The clip's rectangle storage must also outlive the loop; that holds as long as fnGetRects returns a reference to the region's own container, which I should confirm.

This is the same span pattern the new fnForEachVisibleSpan helper uses in the icon drawing code, so the two stay consistent. The per-rectangle intersection and the row loop do not change. A test should fill with and without a clip region, including a clip region made of several disjoint rectangles, and compare the result pixel by pixel with the old output.